A first sync that uploads to an FTP target still asks the server to list every folder the run has just created, even though those folders are known to be empty. Those listings are wasted round trips. The upload should skip them, and the tests for both FTP sources and FTP targets should be able to count how many listings a server received.

The FTP source tests count folder listings with a small helper, ListingsIn, defined locally in this file. It counts every "<- MLSD" and "<- LIST" in the server log. I am teaching the FTP tree to skip listing a folder the destination has just made. A new FtpTarget test has to show that a first upload lists only the existing destination folder, and that the next run lists each folder again. That test needs the same counter. Copying it into the target test file would leave two versions that could drift apart.

So I am moving the helper into the shared FTP test-server support header, inside arkivo::test, and marking it inline so that several test files can include it without clashing. Here I drop the local definition and add a using declaration next to the others, so the existing calls in the source tests stay as they are and keep counting exactly as before.